The command-line tool morvix-ctl has no way to manage the MIDI control surface. Someone scripting the panel cannot ask which controller is being followed, cannot see which ports a controller could send from, cannot pick one, and cannot drop it. The panel needs a surface command in morvix-ctl. "morvix-ctl surface" shows the current choice and the ports. "morvix-ctl surface use" takes a port, written as "client name:port name", and an optional profile. "morvix-ctl surface off" stops following. Malformed invocations should fail with a clear usage error.

ParseCtlArguments dispatches through the kCommands table, which sets minimum and maximum argument counts. There is no surface entry, so "surface" is rejected as an unknown command. I add one entry under Command::Surface that allows 0 to 3 arguments. A small ReadSurface helper then handles the sub-words and sets the command to SurfaceUse or SurfaceOff, leaving Surface in place when no sub-word follows. I use one table entry rather than three separate words because the user types a single "surface" verb. The table's count limits can't tell "off" apart from "use", so the helper has to. The profile is optional, and when it is empty the current profile is kept. Checking port and profile names is left to the panel, because only the panel knows which ports exist.

Some edge cases need handling. "surface use" with no port returns the usage text. A port that is only whitespace gets its own "port name is empty" message. "off" with anything after it is a usage error, and so is any other word such as "list". Beyond the parser, CtlRequest needs port and profile fields. MorvixClient needs SurfacePorts, a Surface property read, UseSurface and SurfaceOff. main has to dispatch the three commands. The panel's bus service must expose the matching calls. The tests should cover each valid form, including use with and without a profile, and each rejection message.